Tagged checksum lines such as "\SHA256 (a\nb) = ..." come from GNU tools when the file name holds a backslash or newline. Today such lines are not read as tagged entries. They should be accepted, with the name unescaped the way GNU escapes it, so these lists verify.

SplitTaggedLine reads the name up to the first space, looks up the kind, and takes the path up to the last " = ". A line starting with a backslash probably gets a name with that backslash in front, so KindNamed finds no kind. I keep the field logic as it is and move it into the anonymous namespace as SplitTaggedFields. The public SplitTaggedLine then peels off a leading backslash, records it in a new escaped flag on ListLine, and calls the helper on the rest. After that it shifts path_start and hex_start by one so they stay relative to the caller's buffer. I could teach the helper itself to skip the backslash, but a wrapper leaves the tricky path splitting untouched.

Unescaping stays with the caller. In TakeTaggedLine, when the line is not malformed and escaped is set, I run UnescapeGnuName over the path in place and treat an invalid escape as LIST_LINE_MALFORMED. The path pointer has to be computed before that step. Probably the skip rule needs a format argument as well, since SFV names may begin with "#". Tests should pin down that an escaped tagged line yields the unescaped path and the right hex. They should also cover a bad escape reported as malformed and a plain line left as before.